When a count may still be running and the program sends STOP before its next step, the count can already have ended, with its end byte sitting unread on the line. STOP's answer then lands in the next command's answer wait and confuses that exchange. The wanted behaviour is that an already-ended count is recognised as ended, its end byte is logged as the automat's, and no needless STOP is sent.

StopCountThatMayRun today returns true only when there is no comm port or CountMayRun(link.Count) says no count can be running. Otherwise it goes on to send STOP. If the count ended just before, the automat's end byte is already waiting on the serial line, and the STOP's reply comes after it, so it spills into whatever command is sent next. I want to check the waiting bytes first. If the line is open and holds bytes, I read them all. I use firstCountEndByte to find an end byte among them and log the raw bytes for debugging. If there is an end byte, I log it through logCommExchange as FromAutomat with kStartCode, only noting a fault at info level if logging fails. I call NoteCountEnd on it and treat the count as over, so no STOP goes out.

Bytes without an end byte are dropped, just as STOP's exchange would drop them, and STOP then proceeds as before. An empty or closed line changes nothing. Timing is handled on the other side: keepTimeOfCountEnd now caps the kept time at the set time unless the program's own overrun stop applies. Tests should show that an end byte waiting before the stop means no STOP is sent, that the end is logged, and that a later command's answer wait is left clean.